Holding Ctrl while pressing an arrow key, Home or End sends the plain key today, so the editor cannot tell Ctrl+Left from Left. DOS reported these combinations as keys of their own, each with its own scan code, and the level editor now needs them for stride moves and for jumping to the first or last interior cell. Ctrl with those six keys, on the main cluster and on the keypad with Num Lock off, should produce those distinct keys.

Right now SdlKeyString looks up the SDL keycode in the Keys table, and in the Keypad table when Num Lock is off. For an extended entry it returns ExtendedKey of the table's scan code whatever the modifiers are. So Ctrl+Left comes out the same as Left. The scan codes DOS gave for the Ctrl forms are now in the scan code enum: 115 and 116 for left and right, 117 for End, 119 for Home, 141 for up and 145 for down. I could add separate table rows keyed on modifiers, but both tables match on the keycode alone. A small mapping applied to the scan code after lookup covers the main cluster and the keypad with one piece of code. So WithCtrl takes the scan code and the modifiers and returns the Ctrl code for the six cursor keys. For every other key it returns the code unchanged.

It has to use the existing CtrlWithoutAlt test, so Ctrl+Alt+Left stays a plain Left, and Shift makes no difference. Ctrl with PgDn or another extended key keeps its own code, since only these six get new ones. The key-name table gains Ctrl+Left and the rest so these keys can be named, and the editor's key table binds them. The tests should check each of the six with left or right Ctrl, and one of them with Shift held as well. They should also check that keypad 4 with Ctrl gives 115, that Ctrl+PgDn still gives 81, and that Ctrl+Alt+Left still gives 75.